The library's classes now have their own self-tests, such as string and directory checks on the running system, but the zvutil command-line tool gives no way to run them. Users want `zvutil selftest [PROTOCOL]` to run every self-test, write a protocol, and signal failure through the exit code.

The zvutil tool dispatches through the kCommands table. Each entry holds a name, a one-line summary, a usage text and a handler; there are already entries such as the file check and `demo`. Classes like `string` and `directory` are gaining a static `test(testEnv&)` that reports through a test environment and returns false when a check fails. No command calls these yet, so there is no way to exercise them on a target system. The simplest fit is another table entry with a `cmdSelfTest` handler, placed before `demo`. That keeps help and dispatch consistent without a separate test binary.

The help text promises several things the handler has to honour. With no argument it creates a new protocol file in the temporary folder. It appends to the file rather than truncating it, writes one line per event in UTF-8, prints a one-line summary with the protocol's path, and exits 0 only when no self-test reported an error. The directory test makes a fresh folder inside the temporary folder, so a missing temporary folder should probably come out as an error rather than a crash. A test should check that the exit code and the summary line match the outcome, and that repeated runs append to the same protocol.